The program keeps watching the scan folders while it runs and pushes every file change into the library, and nobody can turn this off. Some people want the library to change only when they scan by hand, for example when their folders sit on a busy or slow drive. I'd like a setting for this on the folders page of the options window. It should be on by default so nothing changes for current users. It has to be saved in the settings file with the other general options, and it has to survive a restart.

Today TAppSettings has no flag for folder watching. Load reads the general keys: FirstScanCompleted, UseCustomWavEditor, CustomWavEditor, LastExportDirectory, DatabasePath, LogLevel and AnalysisWorkers. After those it reads the preview section and the scan directories, and Save writes the same set back. I am adding a bool, WatchScanFolders, with a getter and a setter beside AnalysisWorkers. It is stored in [General] under the key "WatchScanFolders", read with ReadBool using a default of true, and written with WriteBool straight after AnalysisWorkers. The default is true in both places, the member initialiser and the Load fallback. That way an existing settings file with no such key keeps watching on, and a fresh start does the same. I considered a tri-state or a folder-by-folder option, but one switch for all folders is what is being asked for, and it matches the one list of folders on the page.

In the options form, the folders page gets a checkbox, chkWatchScanFolders, placed under the directory list. LoadSettings sets it from the setting and SaveSettings writes it back next to the scan directories. The code that actually starts or stops the watcher still needs checking to make sure it honours this flag. That may live elsewhere.

The settings test has to pin down several things. The first-start default must be true. The exact text of the settings file must now contain "WatchScanFolders=1" after "AnalysisWorkers=1", since that test compares the whole file and will fail otherwise. A save and load round trip with the flag set to false must read back false, which shows the value really goes through the store. An options-form test should turn the box off and then on again through OK. It should check both that the box reflects the current setting and that the setting changes after OK.